A record request frame whose declared length covers the header but has no record byte makes the device model index past the end of the frame. The same happens with a phonebook write that has no record-count byte. Such frames should be rejected like other broken frames: reported as rejected and skipped, with the following valid request still answered normally.

Today `handleRecordRead` and `handleRecordWrite` read the record number from `frame[8]` without checking that the frame is long enough. A frame like the eight-byte one I want to test is well formed up to the operation byte, with length 4 and operation 0xC1, but it stops there. So the handler reads one byte past its end. The phonebook branch of the write handler has a related problem. It checks the declared `length` against `kPhonebookReadLength`, then reads `data[0]` as the record count. That declared length does not prove the byte is actually in the span.

My fix is an early `return false` in both handlers when `frame.size()` is below `kRequestDataOffset`, since that offset is where the record data begins. I check the real span size and not the declared length because the span is what gets indexed. For the phonebook write, I replace the `length` comparison with `frame.size() <= kRequestDataOffset`. That guarantees the count byte exists before the existing exact-size check multiplies it by `kRecordSize`. I expect a `false` return to reach the rejected path, because the existing garbage test already sees `wrongLength` and `unknownRecord` there. I should still confirm that. The test appends the truncated frame just before `kInquiry`. It should pin down three things: the truncated frame appears under `Traffic::kRejected`, exactly one request is recorded, and only the inquiry's ten-byte answer comes back.